The profile error messages are still hard-coded English. This covers the fault recorded when a list parameter's stored index is out of range and the errors thrown when a profile cannot be opened or written during save-as. Other messages in the application are moving to the translation system, so these should go too. A translated build should then show them in the user's language like the rest of the interface.

Right now Profile builds three user-facing texts with QStringLiteral. The first is the "List index out of bounds (%1)" fault set in the constructor when a list parameter's index falls outside its choices. The other two are the "Cannot open file" and "Cannot create file" errors thrown as KelvaneError from saveAs. These strings never reach the translation tools, so lupdate cannot extract them and they stay English whatever the locale. Profile does not appear to derive from QObject, so tr() is probably not available here. The neighbouring files use QCoreApplication::translate with a fixed context ("IniFile", "Preferences", "ErrorDisplay", "BatchRunner"), so I will use the same call with a "Profile" context and include QCoreApplication.

The argument substitution stays the same: the index, the path and the device's errorString are still filled in with .arg after translation. The source texts stay identical too, so the untranslated output does not change. The two file messages repeat strings that IniFile also translates. Because the context differs, translators will see them twice, which I accept for clarity. A test should confirm that with no translator installed the messages keep their current English wording, including the arguments filled in.